The navigation tree's four levels (top classes, subsystems, sub-functions and detail functions) have their columns spelled out by hand in several places: the record-set field lists for template and user rows, the SELECT statements that read them, the table schema, the keys the editors accept, and the merge of user rows over the template. These copies already differ in small ways, and adding a column or a translation language means editing each one and hoping they agree. Every one of these places should take its columns from one shared description, so the lists cannot drift and a new column or language lands everywhere at once.

Right now this file keeps two static maps, templateSpecs and userSpecs, each listing by hand the FieldSpecs for kTopClass, kSubSystem, kSubFunc and kDetailFunc. readTemplateTable and readUserTable each carry a hand-written SELECT per level. The field lists and the SQL have to match position for position, because the record set is filled by column order. Nothing enforces that. The user lists drop FShowSysType, FRefresh, FSetEnable and FHelpCode1, and only the detail function carries FFuncName_en and FFuncName_cht. Those differences have to be written down somewhere once, not kept in the engineer's head.

The shared navigation column catalogue gives each level its columns with a type, a size, a role (Id, Name, ShowName and so on), whether user rows keep the column, and whether the name is translated everywhere. I will build both the field lists and the select lists by walking that catalogue the same way. levelFields produces FieldSpecs and selectList produces SQL expressions. Both skip columns the user rows don't keep when asked for user rows, and both emit a translated name's twins, one per language, straight after the name. Because the two walks have the same structure, the order of the fields and of the SQL cannot come apart. That is the real point of this work. I considered keeping the maps and generating only the SQL, but that would leave the hand-written lists as the thing that drifts.

The SQL differs by role, so selectList takes a callback instead of a fixed format. For the template, a Name becomes localized(name, "?1"), a ShowName becomes templateShowName("", "?1"), and a twin becomes COALESCE(NULLIF(twin, ''), name), which matches today's detail query. The table and ORDER BY come from the level's info ("t_Nav" plus the table, ordered by idField). For user rows on the first three levels, the name goes through own() over the localized template name and everything else is u.column, joined to the template on idField.

The detail function needs its own branch. The view builds the CASE ?2 over languages from the catalogue's translations rather than a hard-coded 'en' and 'cht'. Each twin falls back through the user's twin, then the user's name, then the template's twin, then the template's name. The show name still falls back to the template's show name only when the user's name is empty, and it reads the name column from info.nameField. The raw, non-view read lists the plain columns with no alias. Both keep the ordering by parent, then id. One edge case: the non-detail user callback ignores the twin argument. If a catalogue ever marks a higher level's name as translated everywhere, it would emit the name expression again for each language, so for now this relies on only the detail function's name being translated that way.

The catalogue has to list columns in exactly today's order, for example FFuncName, then its translations, then FShowName, FHelpCode and FHelpCode1 for detail templates, or clients reading by position would break. The schema builder, the editor key specs and the merge plan need the same catalogue-driven treatment so the whole path agrees. I will also drop the empty anonymous namespace left in this file.

Tests should compare templateFields and userFields for each level against the old lists, name by name, type by type and size by size. They should check that the generated SQL returns the same columns in the same order for a seeded template and user, including the language fallbacks of the detail view for en, cht and the default language, and the show-name rule when a user's name is empty.